The module benchmark is out of step with the host's session code. It still includes the old host header, names the old session class, and addresses fields by the old field-identifier type. The session API now uses a different header, a different class name, and plain numeric indices for field access. The benchmark should build against the current API again and behave as before: one module per process, the same prepare-and-verify step for field values, and the same per-frame timing. Otherwise the benchmark numbers stop tracking the code a real host runs.

The benchmark keeps one process-wide session, created lazily by Module(). It is left alive until the process ends, and the run exits with an error if Load or CreateWindows fails. Frame() feeds one FrameRecord through ProcessFrame. Prepare() sets the largest frame, sends init, and runs one frame so the field ranges fit the case. It then writes each field's value with SetFieldText, runs two more frames, and returns false if any FieldText differs from the value it wrote. All of this refers to host::ModuleHost from host/session/module_host.h and casts the loop index to FieldId.

The need comes from the host side. The session class is now probably host::ModuleSession, declared in host/session/module_session.h. Its field accessors probably take a std::size_t index rather than FieldId. So the benchmark no longer compiles against it. I will switch the include and every use of the class name: Module(), Frame(), Prepare() and Callback(). The two casts in Prepare() become casts to std::size_t. I could add a type alias for the old name or keep FieldId overloads on the host, but either one keeps a stale name alive just for the benchmark. I would rather the benchmark use the same calls a real host makes, so its timings measure that path.

On edge cases: the loop counter k runs from 0 up to kFieldCount, so it is never negative and the cast to std::size_t is lossless. I still need to check that the session's field count matches kFieldCount, because an index past the end would now be a bare number and not an enumerator. Load, CreateWindows, Error, SetLargestFrame, SendInit and ProcessFrame keep the same names and arguments in this file. I should confirm they still exist on the new class with the same meaning, as well as the rest of the benchmark's includes and registration.

As for checking it: the benchmark has to build, and Prepare() must still succeed for every registered case. That confirms the new index-based accessors round-trip the text values. If Prepare() fails for some case, it points to an index-mapping mismatch, not to a timing change.